On JACK, opening a MIDI output and sending at once can lose the first message, such as the start-up greeting. Closing an output while the server is still serving it can crash the program. Each freshly opened connection should reliably deliver its first message, and closing one should always be harmless.

Today the JACK output goes through RtMidi. It frees its send buffer while its client is still running, so a process cycle caught in between reads freed memory. That is what can bring the program down when CLOSE_MIDI_OUT runs. Separately, some servers make a connection live only a moment after it is asked for, so a message sent straight away reaches nobody. Patching around RtMidi would not fix the teardown order. Instead I give the JACK output its own client. Messages go through a ring that the process callback empties. The client is drained and deactivated before the ring is freed. After connecting, I wait a bounded time until the connection shows. The server shutting down also ends that wait.

The test should open, send and close over and over. Twelve rounds of CLOSE_MIDI_OUT followed by SendStartup should leave the simulator with twelve start-up lines and no card errors. Other JACK tests need care as well. A counter written on JACK's thread should become atomic and be declared before the ports that deliver to it. The simulator child should die with its parent, so that a crashed test does not hang the run.